The memoryless Expander and Compressor redo all their per-sample math on every Process call: a dB level, then a sine or compression step, then an amplitude. Yet each output depends only on the 16-bit input and the current settings. Processing long buffers pays that cost again for inputs already seen. I want each effect to reuse a result once it has been computed for a given input value. Outputs must stay bit-identical, an effect that was never configured must still act as the mid threshold, and changing the threshold must take effect at once.

Today Expander::Process walks the buffer and, for every sample, calls SampleLevelDb. If the level is above thresholdDb it computes a sine-shaped curve and AmplitudeOfDb, then truncates the result. Compressor::Process does the same kind of work with its ratio. Neither keeps anything between samples, so the same input value costs the full computation each time. With only 65536 possible inputs and no state, a per-value cache is the natural fix. I will move the per-sample math unchanged into a private const MapSample, and Process will look each sample up in a results map, computing only on a miss.

One obvious alternative is to fill a whole table eagerly in SetThreshold or Prepare. Prepare does nothing useful, though. More importantly, an effect that never had SetThreshold called must still behave as the mid threshold, so an eager fill would miss that case. A lazily filled map handles both cases, and it only pays for the values that actually occur. SetThreshold is where the settings change, so it must clear the map at its end; otherwise stale outputs would survive the change. Reset stays empty, because the cache follows the settings and not the signal. I still need to check that the map's lookup cannot throw, since Process is noexcept.

Process can no longer be const, and this ripples outward. The test helpers take the effect by const reference and must take a mutable reference instead, and the tests that declare an unset const instance must drop the const. The tests should show three things. First, a sample mapped before SetThreshold gives the new value afterward, matching a freshly configured effect. Second, the known values still hold: 100 maps to 212 for the compressor, and 1000 maps to 197 and 20 to 0 for the expander. Third, the whole-range curve checks still pass.